MemoryStream and BufferStream each carry their own copy of the same read and seek logic: clamping a read to the bytes left, copying, advancing the position, and working out a seek target from begin, current or end. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want that logic to live in one place for both streams, with no change in what either stream returns or where it leaves its position. This covers reads, seeks past the end, and rejected negative seeks.

Right now MemoryStream::Read and BufferStream::Read do the same thing. They return 0 when count is not positive or pos_ is at or past the end. Otherwise they copy the smaller of count and the remaining bytes, move pos_ forward and return the number copied. The two Seek methods are also copies of each other. Each picks a base of 0, pos_, or the size, where any origin other than kSeekBegin or kSeekCurrent is treated as the end. It adds the offset, returns -1 without touching pos_ if the result is negative, and otherwise stores the target and returns it. The only real difference is how the backing store is reached: data_.data() and data_.size() in one class, data_.Data() and data_.Size() in the other.

The code suggests a few ways to share this. A common base class holding pos_ would be one. A template over the container would be another, but the two containers do not share member names, so it would need adapters. I'd rather have two small free functions in an anonymous namespace in this file. One reads from a raw pointer and size, and one seeks given a size. Both take the position by reference. That way each class passes its own pointer, size and pos_, and neither class's layout or header has to change. The read helper takes a const void* and does the byte arithmetic through a uint8_t pointer. That works whatever pointer type Data() hands back.

The behaviour has to match exactly. Seeking past the end is still allowed and stores a position beyond the size. A later read then returns 0 because pos >= size. A negative target still returns -1 and leaves the position where it was. A read with count <= 0 returns 0 and copies nothing. The cast of count to size_t only happens once count is known to be positive.

WriteAll stays per class, because growing or filling each backing store is specific to that container. I still need to check that the includes cover std::min, std::memcpy and uint8_t. They are probably there already, since the old code used the first two. I also need to confirm that nothing outside this file relied on the old method bodies in some odd way.

A test should run the same sequence against both stream types and expect identical results. It should cover a partial read at the tail, a read with count 0, and seeks from each origin. It should seek beyond the end and then read, expecting 0. Finally it should try a negative seek, expecting -1 with the position unchanged.